The catalog editors for inspectors, nest IDs and machines accept a new entry even when its number is already in the list. Duplicate numbers then leave lookups such as the order confirmation, the main window's nest-ID lookup or its machine selection unable to tell the entries apart. Adding an entry whose number is already taken should be refused with a clear message.

Today the new-entry rules (NewPrueferEntry, NewNestIDEntry, NewMaschineEntry) judge only the typed number and name: length, whole-number checks, names that are not only spaces. They never see the list being edited, so a second entry with the same number goes through. The fix is to pass the editor's current entries into each rule and refuse a number that is already taken. The forms' newEntry overrides forward the list. Each rule compares the way its consumer reads the data: inspectors through InspectorNumberOfEntry, as the order confirmation takes it; nest IDs through FindNestID, as the main window looks them up; machines by trimmed line, as the selection is taken. I do not invent one generic string comparison, because that could pass an entry that the consumer would still treat as a duplicate.

In this test-side rule table, the Prüfer, NestID and Maschine rules need the list as an input. I take it from the optional third field, split on ";". When that field is missing the list is empty, so older cases still mean "no existing entries". Tests should pin a refusal for a number already present, acceptance for a fresh one, and a matching case where the typed number differs only in blanks. They should also check that an invalid number still gets its old message rather than the duplicate one, since the duplicate check only replaces a result that already has a line.